Writer::put_text and LineWriter::put_text each carry their own identical copy of the logic that appends a run of units from a text into a string buffer, widening the buffer to the text's unit. The two copies can drift apart. I want one shared string-buffer operation that both call, with their behaviour unchanged.

Today both put_text methods do the same thing. They return early when n is 0. They call string_reserve with n and the source unit from string_unit(text). They compute the source pointer from the text's head_ptr plus from times su. Then they either memcpy when the buffer unit equals su, or copy unit by unit with unit_get/unit_put, and finally advance tail by n times u. The only difference is the target node, out_->node() versus line_->node(). I am lifting this body into the string module beside string_reserve_slow and append_char, taking the node as a parameter. The node parameter is the only change. This place fits better than a shared writer base class because the logic only touches series buffers and works for any string node.

The header declaration gets the "MAY ALLOCATE" contract and the note that it matches string_concatenate's widening. Each put_text keeps only the "MAY ALLOCATE" line of its comment and only forwards the call. The body stays the same, so n == 0 still touches nothing. The conversion loop still depends on the reserve having widened u to at least su. That may reallocate the target but not the source text, which I take to be stable.

Tests should cover three cases: appending a unit-1 text into a wider buffer, a wider text into a unit-1 buffer (which must widen it), and a zero-length append.